When an HTTP GET fails, the message logged to stderr glues the URL directly onto curl's error text (for example ".../xCouldn't connect to server"), so it is hard to read. The log should clearly separate the URL from the error description, and the tests should expect that format.

Today, when curl_easy_perform() fails, the stderr line is "curl_easy_perform() failed: " followed by the URL, and then curl's error string straight after it with nothing in between. The tests capture stderr and assert on exactly this run-together text. The cases are a refused connection to 127.0.0.1:1 and a trickling server that hits the time limit, and the tests expect "…/xCouldn't connect to server" and "…/get/trickleTimeout was reached". Anyone reading that log has to guess where the URL ends.

The fix belongs in the code that builds the message, probably in HttpGet's error path, which I still need to look at. I'll add a separator of " error:" between the URL and the curl error string. I could use just a space, but a labelled separator stays clear when the URL has trailing text or the error starts with an odd character. The tests then need the new substring, " error:Couldn't connect to server" for the refused connection and "/get/trickle error:Timeout was reached" for the timeout. They should still check that HttpGet returns an empty string for both, and the timeout test should still check it finishes within ten seconds.